Converting a 24-bit picture from RGB to CMYK costs too much memory and time. The picture first has to become 32 bits wide and is then converted, so a large image briefly needs its old and new pixels side by side and is walked over twice. For very large pictures this can fail or be slow. The conversion should work on the existing block where it can, so peak memory stays near the 32-bit size. The result must be unchanged, including pixels outside a selection. Cancelling must still leave the picture as it was, and the old way must remain when in-place work isn't possible.

Today `RgbToCmykProc` only calls `Convert(record, true, "RGB->CMYK", RgbToCmykRow)`. The row function works on 4-byte pixels, so `Convert` probably widens a 24-bit picture to 32 bits first, with pixels outside the selection getting 255 as the fourth byte, and then runs `RgbToCmykRow` over the selected span of each row. That means a second full buffer plus a separate pass. I want a 24-bit route that widens and converts in one pass on the same block, and that hands back to `Convert` when it can't.

My plan is to `std::realloc` the pixel block to `qelImageStride(w, 32) * h`. That usually moves pages rather than copying pixels. Then I spread the rows out from the bottom, each row from its right end, so no write lands on source bytes not yet read. If realloc fails, the block is untouched and I fall back to `Convert`. I can't just let `Convert` run on the bitmap in place, because the 4-byte row functions assume the source is already 32-bit. I need 24-to-32 row helpers in the colour code that read at `src` and write at `dst`, work from the right so `dst` may equal or follow `src`, and have a SIMD version that loads each group of 16 before storing it.

For threading, I work in bands from the bottom. With `done` rows still unconverted, every row from `ceil(done*s24/s32)` upward has its 32-bit place starting at or after `done*s24`, past every unread source byte. So those rows can run in parallel through `ParallelRows` when the band has at least 64 rows. I cap the band start at `done - 1` so each step makes progress. That single-row case works because the row overlaps only its own source, which the right-to-left order handles. Progress is reported and abort is checked between bands.

Selections need care. A full-width span goes through the fast row helper. Otherwise I go pixel by pixel from the right: selected pixels go through the plain converter, and the others copy B, G, R and set the fourth byte to 255, matching what widening would give. Once the pixels are moved, the handle must carry the new layout, so I take it with `ReleaseHandle`, set `bitsPerPixel` to 32 and `stride` to the 32-bit stride, and `AttachHandles` it back. I do this even after a stop, because by then the block is 32 bits and half converted. To restore it, I take a copy of the bitmap before starting unless `TCallerKeepsPicture::Active()`, and on a stop I `TakeOver` the copy and return 1. That copy costs the memory I'm trying to save, but only when the caller doesn't keep its own picture. On large blocks I also advise huge pages over the newly grown area, since it is fresh memory touched once.

The `Convert` path stays as it is for 32-bit input and for the realloc failure case, while bitmaps without pixels return 0 straight away. The bitmap scope is closed before `Convert` runs, so the record isn't held twice.

Tests should check that 24-bit input gives byte-identical output to the old widen-then-convert path. Cases to cover: full pictures and ones with partial-row selections, widths whose 24-bit stride has padding, heights below and above 64 so both serial and parallel bands run, and SIMD on and off. An abort partway must leave the original 24-bit picture, and a forced realloc failure must still produce the correct result through the fallback.